The library panel gives no way to find memos that are stored more than once. Users with a cluttered library have to hunt for copies by hand. I want a toggle that lists only the duplicates, group by group, and a one-step way to send every copy except the oldest of each group to the trash.

Today the panel's tool bar offers open, send, print, export, trash and rename, plus the keep action for conflict copies. Nothing compares memos with each other. I am adding two public QAction pointers to the panel header, duplicatesAction and trashDuplicatesAction, next to changeNotes, and two private methods beside refreshThen: findDuplicates and trashDuplicates. The find action is checkable. Turning it on refreshes first through refreshThen, so the comparison runs on the folder as it is now, and it checks that the toggle is still on before it narrows the model. Turning it off clears the duplicate view while keeping the selection.

I put the grouping and the choice of surplus copies in the memo model and a separate finder rather than in the panel, so the panel only passes names through. The trash action shows only while duplicates are being shown, and it is enabled only when there is surplus. Rows that have gone by trash time are skipped by checking rowOf against a negative result. A test should pin down that the oldest memo in each group survives, and that nothing is trashed when no group has more than one memo.